The info command computes an event marker's time in seconds with its own helper, separate from the converter. The converter also builds each marker's calibrated-layout label inline. The time and label rules should live in one place so info and conversion cannot drift apart. The planned C3D-side info view may also need them.

Today the seconds of a marker are computed twice. ApplyCalibratedLayout in CCod divides m_nInstant by m_fSampleRate inline. Info's file-local SecondsOf does the same arithmetic from outside the class. The label rule exists only inside ApplyCalibratedLayout: the comment cut to kEventLabelWidth, or "Event" when the comment is empty. Anyone else who wants to show or compare the label the converter writes would have to copy it. I'll make the seconds a const member, GetSeconds, because it depends on the converter's sample rate. The label becomes a free function, GetEventLabel, declared in the header, because it needs only the marker.

Then I'll remove SecondsOf from Info and call cod.GetSeconds in both its JSON and text output. The converter uses both helpers. The behaviour must stay identical. Tests should pin down three things: a comment longer than the label width gets truncated, an empty comment becomes "Event", and the seconds printed by info equal the minutes/seconds pair the converter writes for the same marker.